When the program starts and finds that Temporal is not a folder of its own (a link to one of the teacher's folders, a link to nothing, an ordinary file, a named pipe), it currently deletes that entry and makes a fresh folder in its place. That can destroy a file the teacher put there. The start should leave such a Temporal exactly as it is, show no message, and still open normally. Separately, the start should also clear out the compacted-copy folder a killed export leaves inside BdImport, while keeping any publication whose file name happens to begin with the exports' prefix.

Today the start-up cleanup treats a Temporal that is a link or a file as something to fix. It removes the link or the file itself, never follows the link into what it points to, and then creates a real directory in its place. The current test pins down that behaviour for a link to an outside folder, a link to a folder inside it, a dangling link and a plain file. It rebuilds "fuera" for each case that links to a folder and finally checks that Temporal has become a directory that is not a link.

The trouble is that "removes the file itself" still means deleting something that is not ours. A file called Temporal that the teacher created, with content in it, is lost at start-up. There are also kinds of entry that were never considered, such as a named pipe, where even opening or probing it the wrong way could block. Replacing the entry is the simpler path the existing code suggests, but any replacement implies deleting something first. The more defensible rule is that the start cleans only inside a Temporal that is a real folder of ours. Anything else it leaves alone: it raises no message and still loads. Whatever later needs Temporal (exports) probably has to cope with it not being usable, and that still needs a look.

The rewritten test builds "fuera" once, holding a nested exportar-abc/sub/notas.txt, and snapshots it before any case runs. For each case it clears Temporal, prepares it, and records its file type with lstat-style semantics and its link target. It then runs Cargar and checks that no message was shown, that the type and target are unchanged, and that "fuera" is identical. A dangling link must not cause "no-existe" to appear. The listing helper gains QDir::System so that broken links and pipes show up in the listing at all. At the end I add a separate check that a plain file named Temporal with the content "mío" still reads back the same bytes after a start. That is exactly the data loss this is about.

Creating a pipe, telling file kinds apart without following links, and removing an arbitrary odd entry are not things Qt offers directly. I put them in a small shared test header, NombresRaros.h, with CrearRaro, QuitarRaro, ClaseDe and a Raro::Tuberia kind. Each preparation returns bool so that a failure to create the case stops the test instead of silently testing the wrong thing.

The second need is in the test about leftovers of a killed export. An export that was killed while compacting can leave an exportar-XXXX folder with compactada.mdb inside BdImport, beside the real publications. The start should remove that folder. It must not touch a publication file named exportar-1.mdb, because only directories matching the exports' pattern are ours. The test makes both entries and then expects BdImport to list exactly exportar-1.mdb and Pub1.mdb. It also keeps the existing expectations: the guarded case while another copy runs, the link that is left alone elsewhere, and Pub1's local mark.

The cleanup code itself has to change accordingly. It has to check Temporal's type without following links and skip it unless it is a real directory. It also has to extend the sweep to BdImport, matching directories only. The exact name pattern it should accept there should mirror what the export code creates, which I still need to confirm.